The recovery tests build the same two-table set twice: once in the `RunSet` helper and again inline in the test that checks a committed table set deletes each backup beside its tables once. Both make users and groups, add a row to each and commit. The only difference is whether tables are deleted at the commit. The two copies can drift apart. The test should reuse the shared helper so that it is clear the same operation is covered both ways.

Today `RunSet` builds a `trelTransactionSet`, adds a users table with the row bob/y and a groups table with the row staff/z, and commits with `Commit(false)`. The test `ACommittedTableSetDeletesEachBackupBesideItsTablesOnce` repeats that construction inside its `log.Watch` lambda, word for word apart from passing `c.deleteAtCommit` to `Commit`. That value is the only reason the copy exists. If someone later changes the paths or rows in one place, the backup-deletion test would quietly stop exercising the same set the other tests use.

I'll give `RunSet` a `bool deleteAtCommit` parameter that defaults to false and passes it straight to `Commit`. Existing callers keep their behaviour without edits, and the lambda shrinks to `return RunSet(c.deleteAtCommit);`. I could instead add a second helper or make every caller pass the flag, but a default argument keeps the change to two sites. The helper's comment should say what the flag means: the set deletes its tables at the commit instead of when it goes. The helper already uses `EXPECT_GT` for the `Add` calls, as the inline copy did, so the checks inside the watched call stay the same. The test's assertions need no change. It still counts each `DeleteFile` call on a path ending in '_' for both flag values, and it should still see exactly one deletion per backup.